When a window loads a new document, only the previous page's event listeners are dropped. Other per-document state held by the shell's built-in operations lingers into the next page. Every operation module, not just events, should start fresh on each new document, so that pages never inherit each other's resources.

Today PageNavigation takes an EventHub and, on WEBKIT_LOAD_COMMITTED in on_load_changed, calls forget_listeners() on it. That ties navigation to one module. The shell is moving built-in operations ("<module>|<operation>") behind a ShellOperations dispatcher, with events as one installed module (EventModule), and the setup gains a ShellOperations reference. So the right hook is for navigation to tell the dispatcher that a new document began and let every module reset what it holds. The event module probably drops its listeners there, and other modules such as window ones release their own resources. Keeping the EventHub call and adding more direct calls would grow with each module, which is why I'm not doing that.

The PageNavigation constructor, the header's member and its include, and the GtkWindowShell construction all have to take setup.operations instead of events_. The timing stays at commit, so a failed load that never commits resets nothing. A test should pin down that a committed load reaches new_document and that the event listeners registered before it are gone afterwards.